Producing RTF from highlighted source costs more than it should, and it matters most when the RTF is wanted as a string. GetRTF today writes everything into a string stream and then copies the stream's data back out, so the whole output gets built twice. Per-token formatting also builds each colour prefix and coloured piece through several small string concatenations, and that happens for every token. The RTF text must stay byte-for-byte the same, both from GetRTF and from ConvertToStream, including the Pascal and DFM bold and italic variants.

Right now ConvertToStream starts its buffer with Prologue(), reserves kFlushSize + 1024, and appends one formatted piece per token. That includes the paragraph-end handling, where an LF following a CR is folded into the paragraph already written. Whenever the buffer reaches kFlushSize it gets written to the stream and cleared, and at the end " }" is appended and written. GetRTF runs all of this against a TStringStream and returns DataString(), so the output passes through the stream and is then copied once more. FormatToken builds "\\cf", then the kind, then a space, then the token, piece by piece. The Pascal and DFM subclasses use operator+ chains that create temporaries for every token.

I'll move the loop into a private Convert(std::string& out, TStream* stream). When stream is null, flushing is skipped and out keeps everything. ConvertToStream then reserves the usual block and passes the stream. GetRTF passes nullptr and reserves up front: header, font table, colour table, some slack, and a new FSizeHint that scanners can set. ThltScannerRTF::SetLine sets it to four times the text length. I considered keeping a stream but handing it a pre-sized string. That would still mean a final copy out of DataString, so writing directly into the result is the simpler route.

For the pieces, I'll add a protected static Piece(kind, before, token, after). It takes the colour word from a table built once for kinds 0 to 31, reserves the exact size, and appends everything. Kinds outside that range, negative ones included, fall back to building the prefix with to_string, so the bytes come out the same. FormatToken becomes Piece(kind, {}, token, {}), and the Pascal and DFM overrides pass "\\i "/"\\i0 " and "\\b "/"\\b0 " as before and after. The header needs <string_view>. While I'm in ThltScannerRTF::EscapeToken, I'll replace its four-way comparison with a 256-entry lookup table keyed by unsigned char. It marks the same four characters: backslash, the two braces and NUL.

Tests should check that GetRTF equals the text ConvertToStream writes to a string stream. That needs inputs larger than kFlushSize so flushing actually happens, and inputs with CR LF, lone CR, lone LF and a separate LF token. They should compare the Pascal and DFM outputs for kinds 1 and 3 against the old strings, cover a kind of 32 or more and a negative kind, and run escaping on tokens containing backslashes, braces and embedded NUL.